Loading a large config file keeps every line as its own separately allocated string. For a file with tens of thousands of lines, that is tens of thousands of allocations on each reload. Reading stored records then copies each line again. Loading and reading should cost roughly one allocation for the file's text, not one per line. Journal replay and rewrites must keep working exactly as they do today.

Right now CConfigFile::Reload fills m_lines, a vector of std::string, through ReadTextLines, so each line is its own heap string. CConfigStore::NextLine hands out pointers into that vector. I want to read the whole file once into m_text and make m_lines a vector of string_view pointing into it. Lines that don't come from the file still need an owner: journal Replace and append edits, headers for new sections, and the lines Replace is given. I considered putting those in a vector of strings, but a vector relocates its elements when it grows, and moving a string can move its small-buffer contents, which would leave the views dangling. A deque never moves elements when it grows at the end, so a small Keep helper appends to m_added and returns a view. Reload and Replace have to clear m_added, and m_text as well where they drop it.

Lifetime becomes the main hazard. Views from Lines and Image are valid only until the generation changes, and the header comments need to say so. Callers need updating: IsBodyEnd takes views and IndexSections reads them, and the section names stored in m_sections still need an owning copy. Rewrite copies the views into strings before it changes anything. A test should replay journal edits that add many lines and check that every earlier line still reads correctly after the deque grows, then check the same after a Reload and after a Replace.